An imported picture can only give each pen one colour for the whole screen, so pictures with gradients or many hues look poor in the CPC's few pens. I want the import to be able to give some pens a new colour on every line, the way a raster routine does. That means up to three pens in modes 0 and 1 and one in mode 2, with at least one pen kept fixed. The result must carry the per-line colours so that it can be saved, previewed and scored.

Today ImportSettings has only `colours` and `fixedColours` for its pens. ImportResult holds one colour per pen in `penColours`, plus `penOfPixel`, `score` and `quick`. The session's `measure` takes a span of pen indices and a span of pen colours, and so assumes that the colours never change down the screen. Nothing in the header can describe a pen whose colour differs from line to line.

I'll add `linePens` to the settings, defaulting to 0 so that existing callers keep today's behaviour. The result gets two flat vectors: the line pens' numbers, which are always the last pens, and their colour on every line, stored as y × K + k. A flat layout suits the raster routine and the cache better than nested vectors. `penColours` still holds the line pens' colours on line 0, so any code that reads only `penColours` stays meaningful. Two free functions go beside the result. One expands it to every pen's colour on every line, for the preview and the measure. The other builds the raster routine's LinePenColours, which is why the header now includes the raster routine's header. A pen beyond the result's colours shows black there. I'll also add a `measure` overload taking a whole result, because scoring now has to account for colours that change per line.

The session has to clamp linePens. It becomes 0 in overscan, because an overscan line leaves too little undrawn time. Otherwise it is at most `maxLinePens(mode)` and at most colours − 1. The result cache key must include it. A picture that is already drawn gets line pens that keep the same colour on every line. Tests should pin down that the line-colour layout has pictureHeight × K entries, that linePens = 0 leaves results unchanged, and that clamping and overscan are honoured.